readQuote takes a whole QuoteSettings, yet all it uses is the previous-close memory. Callers that have no settings, such as a reply being read a second time, have to build an empty QuoteSettings just to call it. The function should ask only for the memory, or none, so callers state plainly whether the previous-close check applies.

Today readQuote reads settings.memory in exactly two places. It passes settings.memory.get() to identityProblem, and if memory is set it calls remember with the code, the quote's date field and prevClose. Nothing else from QuoteSettings is read here. Because of that, quoteFailure and dayStartValue construct a default QuoteSettings() only to get a null memory. Passing a plain QuoteMemory pointer makes the dependency visible, and nullptr becomes the clear way to say "skip the previous-close check and don't record anything". I'm choosing a raw pointer over a shared_ptr or a reference because the function doesn't take ownership, and null has to stay a valid value.

The body stays almost the same. identityProblem already accepts a pointer, and the null guard on remember is kept. I need to update the header declaration and its comment so they say that without a memory the previous-close check is left out. Every caller changes too: the two callers with no settings pass nullptr, and lookupQuote, settled, ChartLoader, QuoteFeed and the fuzzer pass settings.memory.get(). A test should check two things. With nullptr, a quote whose previous close disagrees with one remembered earlier is still found. With a memory, the same quote is refused and an agreeing quote is remembered.